Laid-out entries never get a title head. The routine that should build it does nothing and returns 0, so the title area lacks the entry's heading line from the dictionary's list strings. That line should be there. For an ordinary entry it is the list's title line, with its jump to the entry. For an entry shown as idiom text it is a fixed prefix followed by the entry's index list line. It must go into the title area when title style is asked for, and into the body otherwise. Entry layouts should then match what the dictionary defines as the entry's heading.

Right now `AppendTitleHead` is a stub. It discards all of its arguments and returns 0, and its comment says a text object without list strings has no title head. In practice every text object ends up without one, even when the project does have a `CKTListString` for `m_wDictID`. Filling it in is the actual work. The stub has to leave its current home, and the real body goes here next to `Append`, whose node handling it closely follows.

I can't just forward to `Append`. `Append` expects a tag line and decodes it through `m_pTagRule`. The title head is not a tag line: its text comes from the list strings. So I build the text myself in a buffer of `KT_NODE_CODES` codes. For idiom display (the entry flag 0x200000, unless `m_bTextType` is 8, a case I leave alone though its meaning is unclear to me), I write one of two fixed four-code prefixes, chosen by whether the dictionary's idiom type is 1. I then ask `GetIdxListStr` for the line of a copy of the entry with its flags and line offsets cleared. For type 1 I step the entry number back by one, but only when it is above 0. In every other case I call `GetTitleHeadStr` and then `addJumpForTitleHeadStr` so the heading carries its jump. I force the last code to 0 so the buffer always ends.

Splitting the text into units uses `m_pSplitWord->ParseStr` when a splitter exists and `SplitAtSpaces` when it doesn't. I clamp the count to the buffer size. The text then goes through `TdmAppend` with a tag of 0xFFFF, meaning no tag line. The font is the title size when `TD_APP_TITLE` or `TD_APP_TITLE_SEMI` is set and the body size otherwise, and `TD_APP_NPK` is dropped from the node style. The early exits return 0: no list, no tag rule, no lines, no units, or an empty temporary list after appending. A failing `TdmAppend` returns -1.

Once the nodes sit in the temporary list, title style needs exactly the splice that `Append` already does inline. That splice links the temporary list behind `m_pTitleLast`, clears `TD_LNK_SCR_END` on the old last title node, marks the new last node with it, and empties the temporary head. I'd rather not keep two copies of it, so I move it into a shared helper that both callers use. While doing that I also make it return quietly when the temporary list has no first or last node. The old inline code dereferenced `tfirst` without checking it. For body placement I call `TailAppendNode` and then walk `m_pHead` back to the true first node. A head line in front could otherwise leave it pointing partway into the list.

I need to include the dictionary and list-string headers, plus `<algorithm>` for the clamp. The layout tool's new `--headword` and `--nodes` options, along with the change that treats the text's first node as beginning a screen line in `GetScrLnPrevInfo`, probably support this: a title head is now a first line that is not a change line.

Tests should pin down several things. An entry with a title head shows the list's title text in the title rows, and its jump resolves to the entry. An idiom entry starts with the correct prefix for each idiom type and shows the index line of the right entry number. With title style, the title list ends on a node marked as a screen-line end, and only that node carries the mark. Ordinary `Append` in title mode should still build the same title list as before after the refactor. Finally, a dictionary without list strings should still produce a layout with no title head and no failure.